Every AppModel test class repeats the same setup. Each one builds a temporary TestEnvironment, a FixedClock pinned to 1 December 2026 10:00 UTC, sometimes a recording desktop, and an AppModel, then tears them down by hand. Several also redefine the same home() and stateFile() helpers. The editing tests should get this shared arrangement from one place, so the setup cannot drift between test classes.

Right now TestAppModelEditing declares its own env, clock and model members. Its init() creates a TestEnvironment and a FixedClock at 2026-12-01 10:00 UTC and calls makeTestModel(*env, clock). Its cleanup() resets the model before the environment. The sibling test classes for skill actions, confirmations and directories, plus the base AppModel tests, copy this almost word for word. Some of them also carry a RecordingDesktopServices and duplicate home() and stateFile().

I'll move all of that into a shared fixture in the test support header. The class will derive from it beside QObject. init() will call setUpFixture() and then model = makeModel(). cleanup() will call tearDownFixture(), which has to keep resetting the model before the environment. The alpha setup still reads env->home(), so the fixture must have created env before that line runs. I'm inheriting the fixture rather than writing a free factory function because the members, accessors and ordering all belong together.

These tests should behave exactly as before, with the same clock, the same paths and a model that is not started. Running the existing editing tests unchanged is the check that this holds.